Several places in the preferences code take an object returned by an accessor as an owning reference and pass it on as a bare pointer, in the middle of a call. I want those objects held by an owning reference for as long as they are used, so their lifetime is plain from the code. Behaviour should not change.

Today `fitOnOneLine` takes a raw `UILabel*`. In `CVLOTintedButton::layoutSubviewsImpl`, the else branch passes `specifier()` straight into `rowTint` as an unnamed temporary. The same pattern shows up elsewhere, for example `readPreferenceValue(controlling)` and `themeTintColor()` passed inline, and test helpers such as `load` and `store` taking raw pointers. Nothing visibly breaks, because a temporary lives until the end of the full expression. Still, ownership changes silently at each of these calls, and the code never says who keeps the object alive. I will make `fitOnOneLine` take `const Ref<UILabel>&` and bind the specifier to a named `Ref<PSSpecifier>` before the tint lookup.

I still need to check three things. First, that `Ref` converts from a raw pointer, so existing callers of `fitOnOneLine` compile. Second, that its bool test keeps the early `if (!label) return` working for a null label. Third, that `rowTint` accepts a `Ref`. I prefer a named local to changing `rowTint`'s signature, which the code also suggests, because it keeps the edit small. Tests should pin down that a button with no explicit tint still gets its row's theme tint. They should also confirm that a row title stays on one line with a minimum scale of 0.5.